The CLI test that checks the three sheet formats (CSV, Excel, ODS) read back alike opens each workbook with its own LibreOffice reader call and compares them one at a time. Every export is written as vCardContactsExported.<ext>, so the workbooks of one run share a name. Read the two LibreOffice workbooks together in a single call, so the test exercises batch reading and stays correct when tables are identified by their workbook's name.

Right now the test exports into a separate folder per format, records each path as folder/vCardContactsExported.<ext>, and calls ReadWorkbooks on books[0] and books[1] in two separate calls. It then compares the cells with what ReadWorkbooksWithSheetJs returns for all three books. Reading one workbook per call hides any confusion between workbooks. But when I pass both together, the readers name each table after its workbook, and both workbooks here share the vCardContactsExported stem. Two tables with one name can collide or be mixed up, and a failure would be hard to pin on a cause. The fix belongs in the test data, not in the reader logic. After each export I still check the "2 contacts converted to" message against the real written path. Then I rename the file into the root directory as <format>.<ext>, for example excel.xls, and push that path into books.

Then I call ReadWorkbooks once on books[0] and books[1] and take expected from tables.at(0). The LibreOffice comparison becomes tables.at(1) against expected. SheetJS now gets the renamed paths, which should be harmless, though its naming behaviour is probably worth a quick look. The test should check that the batch comes back as two tables, in input order, with identical cells.